A run of the plug-in without its dialog has to render exactly what the dialog would render from the same stored settings. Today the batch tone-mapping path keeps its own settings and its own operator setup, so the two paths can drift apart. Both should share one description of the render and one preparation step.

Today the tone-map settings struct carries its own operator kind, receptor, compressor, post-processing and pyramid fields, and it declares the operator-kind enum and OperatorName itself. ToneMapImage builds the apply function, the Compressor tables and the overview tone curve inline. The dialog path probably assembles the same things separately. That duplication is the reason a run without the dialog cannot be trusted to match. I'm moving the rendering fields into a shared RenderParameters header and letting ToneMapSettings derive from it. Only the thread count stays behind, because that concerns how tiles get scheduled and not what gets rendered. PrepareRender then takes over the overview pass, the pole recomputation when the panorama border mode is set, and FrameToneCurve, which now also gets the autoLevels option.

The enum and OperatorName have to live wherever RenderParameters lives now. Every place that includes the old headers through this one needs checking. Composition would also work, but derivation keeps settings.kind and similar fields readable without touching callers. The test should render several stored-settings cases, with autoLevels both on and off, through the dialogless path and through the dialog path, and compare the pixels exactly.